With the heat model on, root water uptake and soil evaporation still treat all water in a layer as available, even when much of it is frozen. In frozen ground, roots keep drawing water and evaporation keeps pulling from ice that cannot move or feed plants, so water budgets in cold seasons come out wrong. Uptake and evaporation should see only the unfrozen water of each layer, and evaporation should fall off with depth, relative wetness and ice. Runs without the heat model must behave exactly as they do today.

In computeRootWaterUptake the water a root layer sees is simply theta0[k], compared against a dry limit taken from dryHead. The water a layer can give in a step is (theta0 − thetaLow)·d/dt, less what uptake and evaporation already took. Evaporation of the unmet demand walks down from the top while top stays under evaporationDepth. It scales the rate by 1 − dryness², where dryness is (thetaSat − theta0)/thetaSat. None of this knows about ice. The column now carries unfrozen, liquid and a heatModel flag, and all three are 1 or false unless the heat model sets them, so the root and evaporation paths are left as the odd ones out.

For the root stress check I want ice to look like dry soil. When heatModel is set and unfrozen[k] < 1, the effective water is unfrozen[k]·theta0[k] + thetaLow[k]. Otherwise it stays theta0[k]. The guard on unfrozen < 1 keeps thawed layers and non-heat runs on the exact old value. The cap on what a layer can give, in both the root loop and the evaporation loop, multiplies the water above thetaLow by liquid[k]. Because liquid is 1 without ice, nothing changes for runs without the heat model. It also fits the iteration, which raises thetaMin by the frozen share, so uptake cannot push a layer below that floor.

For evaporation I keep the old dryness curve when heatModel is false so those results stay the same. With the heat model the rate is left × relative wetness × depthShare × min(unfrozen, 1). Relative wetness is (theta0 − thetaLow)/(thetaSat − thetaLow). depthShare is how much of evaporationDepth still lies below the top of the layer, and it is 1 when evaporationDepth is not positive, which avoids a divide by zero. The first layer always runs (k == 1) and so gets full depth weight. Rates are still clamped to available and to at least zero, so negative relative wetness near thetaLow cannot drive evaporation negative. A layer with thetaSat equal to thetaLow would divide by zero, and it is probably worth checking that soils never have that.

Tests should cover two things. First, with heatModel false, uptake and evaporation match the old outputs bit for bit. Second, a fully frozen layer (unfrozen and liquid near 0) gives almost no uptake or evaporation. Partial ice should reduce both in proportion, and evaporation should shrink for deeper layers within evaporationDepth.